The doctor command's counts and reports have gaps. Now that the search order can include ".pk3dir" folders and loose files, these sources are counted as the user's own packs, which inflates the "packs" figure. The JSON output also never says which game the folder belongs to or what script-list limits apply. When a script list is reported full, the plain-text report never explains the strictest limit. The doctor should count only real packs, report the game and its limits in JSON, and explain the strict limit in text.

Right now runDoctor counts every entry of reading->packs that is not inBase as one of the user's own packs. The search order now also yields entries that are not pack files, such as ".pk3dir" folders and loose game files. Counting those would overstate "packs" in both the JSON and the summary line. I'll add a check on place.isPack(), so only real pack files outside the base folder count. In the JSON branch I'll emit the game and limit fields through the shared gameJsonFields helper with reading->game and reading->limits. The show command uses the same helper, so the two outputs stay consistent and I don't write the field formatting a second time here.

In the text branch, a ScriptListFull problem alone doesn't tell the user why the list fills up. So when any problem has that kind and reading->limits.strictest holds, I'll print strictestListsText(language, reading->limits.menuArenas) once, before the summary. I'll find that case with std::any_of over the problems, which needs the algorithm header. I'll confirm that strictestListsText and the limits fields exist in the message and reading headers. Tests should pin down three things. First, a folder holding a .pk3dir and loose files reports packs as 0. Second, the JSON carries the game fields. Third, the strictest note appears only when a full-list problem exists under strict limits, and only once.